The track file's layout sizes (the file header, the page header, the largest page read, and the string chunk header) are each defined separately in every place that reads or writes that file. The loader, the gone-track removal pass, the page writer and the sort-key reader each keep their own private copies. Some copies even use different names for the same thing. Nothing ties them together, so a layout change made in one place could quietly leave a reader disagreeing with the writer. I want one definition of the track file layout that all of these places share, with loading behaviour unchanged.

In this loader, the anonymous namespace defines kTrackHeadBytes as 16, kPageHeadBytes as 48, kPageReadBytes as 2048 and kStringHeadBytes as 24. These values drive every bounds check in LoadTrackIndex, WalkTrackPages and IndexPage. LoadTrackIndex fetches 16 bytes of file header and rejects a first page offset below that. WalkTrackPages fetches up to 2048 bytes per page and rejects a page whose size is under 48, over what was read, over 2048, or past the file length. IndexPage refuses chunks that start inside the 48-byte page head and steps through "qvst" chunks with a 24-byte head until it finds the path slot. It then reads path text from just past that head.

The problem is not in any one check. Copies of these numbers are private in each file that touches the track file. The removal pass has kFileHeadBytes, kPageHeadBytes, kPageReadBytes, kStringHeadBytes, kStagingReserve and kPathRestart. The page writer has the same set, but calls the chunk head kChunkHeadBytes. The sort-key reader carries its own page and chunk head sizes. The writer in MakeTrackPage is what puts a 48-byte head and 24-byte chunk heads on disk. The readers only work because their copies happen to agree with it. One name here, kTrackHeadBytes, and another there, kFileHeadBytes, for the same 16 bytes makes that harder to see.

I plan to move these into one shared set of track-layout names that every user includes: kTrackFileHeadBytes, kTrackPageHeadBytes, kTrackPageReadBytes and kTrackChunkHeadBytes, plus kPageStagingReserve for the writer's buffer reserve. The prefix says what file they describe. That matters because this loader also has kBrowseHeadBytes, kListHeadBytes and kIndexHeadBytes for other files, and those stay local here. The shared definitions must carry exactly the values the private copies held, or the checks shift. A simpler option would be to keep local constants and add a comment pointing at the writer. That keeps the duplication the code already shows drifting in naming, so I prefer one definition. kPathRestart also disappears from the writer and the removal pass. Where it ends up, or whether anything still needs it, is something I still have to check.

This is a pure renaming of what each check compares against. The edge cases are the boundaries that must not move. A file that reads back fewer than 16 bytes is still "shorter than its header". A first page offset equal to the file head size is still accepted. A page exactly 2048 bytes long still passes, and one byte more fails. A chunk whose text size fills its area exactly still indexes. The path copy still starts right after the chunk head and stops at kPathKeyUnits or the first zero unit.

Beyond this file, the removal pass (CountPage, CopyKeptPages) and the writer (MakeTrackPage, StagePages) need the same swap. So do the sort-key reader's ReadPageKeys checks. The shared header also has to be included wherever these names are now used. Other code may still define a private copy. I should search for any remaining copy of 48, 24 or 2048 tied to the track file so none are left behind.

A test should build a small library through the writer, then load it back through LoadTrackIndex. It should check that every track's position and path index come out as before. Then it should run the removal pass over it and compare the result. Damage cases belong in the test too: a truncated header, a first offset below the file head, a page size one over the read limit, and a chunk offset inside the page head. Each should still produce the same TrackDamage offset and detail code as before.